The extraction fuzz harness judges whether the sentinel folder stayed empty with its own one-off emptiness test, separate from how it lists other folders. The sentinel check should instead use the same folder listing as the rest of the harness, so both checks agree.

Today the harness confirms that extraction did not touch the sentinel folder through a small helper, isEmptyFolder. It takes the symlink status to make sure the sentinel is a real directory, then calls fs::is_empty, sharing one error_code between the two calls. The expected-contents check, however, goes through names(), which walks a folder and collects entry names. So the two checks decide "what is in this folder" in different ways, and a quirk in either one could make them disagree.

I plan to drop isEmptyFolder and write the condition inline. It keeps the fs::symlink_status directory test, so a sentinel replaced by a symlink still fails, and requires names(sentinel) to be empty. The message text stays the same. Reusing names() is simpler than keeping a second helper that only this one check uses. I still need to look at how names() handles an iteration error, since an unreadable sentinel should fail the check, not pass it. The fuzzer should still catch any file dropped into the sentinel folder and a sentinel turned into a symlink.